The effect's parameters do not behave the way hosts expect. Ratio stores whatever the host sends, so 1.7 reads back and displays as 1.7 while the audio uses something else, and Smoothing can go negative or far past 20 bins. Unknown parameter indices leave the host's text buffer untouched, so stale text shows. Negative program numbers need checking against the single program. The noise can only be seeded through the process-wide C generator. Wanted: both parameters held to 0..1, empty text for unknown indices, program 0 always, and a per-instance seed a host can send with a vendor-specific request using index 'Seed'.

Right now Ratio is kept exactly as the host sends it, apart from non-finite values, which keep the last finite Ratio. A set of 1.7 reads back as 1.7 and shows "1.700000". Smoothing goes through smoothingFromHost, which scales by 20, adds 0.5 and saturates to the full int32 range. So -0.1 becomes a half-width of -1 and shows "-1", 2.0 shows "40", and infinity reads back as INT32_MAX divided by 20. None of those are values a host slider in 0..1 can produce. They are also not what the audio would sensibly do with them. The number the host displays and the number the engine uses should be the same.

I want one helper for both parameters. It returns false for NaN, so the last value is kept, and otherwise clamps to 0..1 with std::clamp. After that, the Smoothing half-width is just the unit value times 20 plus 0.5, truncated, so always 0..20 bins. That makes the whole int32 saturation path unnecessary, along with its range checks and the undefined-conversion guard. I could store the raw value and clamp only where the engine reads it, but then effGetParameter and effGetParamDisplay would still report 1.7 or -1, which is the mismatch I'm trying to remove. Huge values such as 3e38 and 1e30, and Smoothing's infinities, just clamp to the ends like any other out-of-range value, and -0.0 reads back as 0. The existing quantisation to twentieths with halves rounded up stays: 0.33 still gives 0.35 and "7", and 0.025 still gives 0.05.

For unknown indices, the text opcodes currently write nothing, so a host that shows the buffer it passed in shows whatever was there before. They should write an empty string instead. Setting a parameter at an unknown index should still change nothing, and getting one should still read 0.

Programs: the effect has one program. I need to confirm that effSetProgram refuses negative numbers as well as 1 and above, and that effGetProgram then reads 0. The base dispatcher's bound check probably only looks at the upper end, so it needs a look and a test with -1, -7 and the minimum VstIntPtr, next to the existing shifted-by-32 case.

The noise is the larger change. The effect draws from the C library's generator, so the tests and the render tool seed it with std::srand. That state is shared by every instance in the process and by anything else that calls rand. I'll give each instance its own noise source, seeded through effVendorSpecific with index 'Seed' and the seed in value, answering 1 when the seed is taken. A 32-bit host passes the value signed, so seeds from 2^31 upward arrive negative. I accept the signed range down to -2^31 and, on 64-bit, unsigned values up to 4294967295. Anything wider than 32 bits gets 0, so no seed is taken rather than a silently cut-down one, and any other index also gets 0. The test fixture and the direct renderer should send this request instead of calling srand, and check that it answers 1. The render tool should try it first and fall back to srand for plug-ins that decline it.

The tests should pin down the clamped read-backs and displays for Ratio and Smoothing, including "1.000000", "0.000000", "20" and "0" at the extremes. NaN should keep the previous value. Unknown-index texts should come back empty, program 0 should stick, and the seed request should be accepted or refused exactly at the 32-bit boundaries.